Two of the network test writers each carry their own private copy of the same lane-layout helpers. The copies are a struct that lays out a local group's tensors and coefficients in a lane and throws when it overflows, ceil_div, align_up, an append for raw bytes, and the lane size constant. The copies already differ, for example in their overflow message. I want one shared definition that both writers use, so the lane rules cannot drift apart and later writers can reuse them.

In this writer, and again in the other net writer, the file-local Lane struct hands out offsets by keeping an end cursor. take rounds end + bytes up to 0x100 and throws std::length_error once end passes kLaneBytes (0x80000). Beside it sit ceil_div, align_up and a templated append that memcpy's a value onto a Bytes vector. The two copies are nearly identical, and the clearest visible difference is the exception text: "a local group does not fit a lane" here and "a local group's slice does not fit a lane" in the other. Keeping two copies invites divergence, for instance if the lane size or alignment changes in one place only. I plan to move the lane pieces into a shared net_lane.h and the byte-appending helper into raw_record.h, include both, and drop the local copies along with kLaneBytes, keeping kLanes here.

I'd rather use a shared header than have one writer include the other's internals, because those internals live in anonymous namespaces. The shared versions must keep the behaviour callers rely on: the 0x100 rounding, the 0x80000 limit, and the exception type. Only one of the two messages can survive. Every call site of ceil_div, align_up, append and Lane::take has to resolve to the shared names, which likely means checking which namespace they live in. The existing tests should still pass unchanged. It is also worth pinning down that an oversize group still throws std::length_error.